Date columns across the report layouts are each set up by hand with the same left/vertical-centre alignment and the "dd/mm/yyyy" display format. Some layouts repeat it inline and one keeps its own local constant. All report date fields should share one definition, so they cannot drift apart and the format can be changed in one place.

Today every date cell in the project reports is built by calling dataText with four arguments plus Qt::AlignLeft | Qt::AlignVCenter and the literal "dd/mm/yyyy". The projects-by-client layout does this for txtFechaInicio and txtFechaFin. The same pair of trailing arguments is copied into the phase, delivery, resource, project-line and article layouts. The phase/delivery file even has its own DateFormat constant and a local `left` alignment variable. Nothing checks that these copies agree, so one report could quietly end up with a different format.

I'll add a shared helper, dateField, next to the other layout helpers. It takes a name, rect, field and font and forwards to dataText with that alignment and format. Then every date call site switches to it, and the local DateFormat and `left` go away. A per-file constant would still leave alignment duplicated, so a helper is the better fit. The field names, rects and fonts passed stay the same, so output should not change. A test could compare a generated layout's date elements before and after and assert the alignment and format still match.